The sources do not follow one consistent layout. In this file, the Qt header sits after the project headers. Several one-line function bodies also sit on the same line as their signature. Other files have lines that run long and include blocks in mixed order. The file should follow the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

Right now this file includes QRandomGenerator after the project's own headers and keeps a blank line between the two groups. The neighbouring files use the same order. The style I want to apply puts system and library headers right after the file's own header and before the project headers, and keeps the standard headers in sorted order (atomic before cmath). It also expands short function bodies like SetMeanings, CompareWordItems and CompareItemTexts onto separate lines instead of keeping them on one line with the signature. None of this touches logic: SplitTrimmed, Compare and LocaleCompare are still called exactly as before.

I'll apply the formatter's rules rather than hand-editing each file, so that the same ordering, line wrapping and body expansion land consistently in the pronunciation tools, the prod audio code and their headers too. Hand-editing would drift again. The wrapped lines in those files, such as the SafeOutputName chop expression and the long signatures, need to keep the same operators and arguments. Since the semantics do not change, the existing tests should pass unchanged, and a clean build is the main check. Reordering headers could expose a header that depends on something included before it, so I'll watch the compile for missing includes.